The command-line tool can export XAML but gives no way to see what the result looks like. It should render an exported XAML file to a PNG picture, either on its own or right after an export, including one image per file in a batch. That would let users check output without opening another program.

Today the parsed CommandLine knows only the none, export, import, about and hidden worker subcommands, and it has no field that asks for a picture. So I am adding a kPreview subcommand with its own help text, kPreviewHelp, which HelpOf can then return. I am also giving CommandLine an optional preview path so that export can write a PNG as well. I let an empty string mean "beside each XAML file, of the same name" in a batch, because one fixed path cannot serve many files. For the standalone preview, documents[0] is the XAML and the output is the PNG. previewWidth and previewScale use 0 as "not given", with the scale defaulting to 1, and background stays optional.

Rendering depends on cairo, which Windows builds lack. So Run has to refuse both the subcommand and the export option with a usage error when QUILLMARK_WITH_PREVIEW is not defined, rather than silently skipping them. The exporter draws from the XAML it just wrote. If that drawing fails, the file should count as failed, with a message saying the XAML was still exported. The argument parser still needs the matching options. Tests should cover the empty-path batch naming and the failure status.